Several places in the code each carry their own small helper for walking UTF-8 text a character at a time and for upper-casing ASCII letters. The copies do not agree. Some check that the bytes after a lead byte really are continuation bytes and some do not, and one upper-cases through the locale-dependent `std::toupper`. Move text, spoken move text, board text and record file names can therefore be split or compared slightly differently depending on where they are handled. All of these places should share one definition of a character and of ASCII upper-casing, with no change to how well-formed input is read.

The move reader in this file has its own `CharLength`. It takes a sequence length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then counts only the bytes that really are continuation bytes (top bits 10) and stops at the end of the text, so a stray or truncated byte advances by one. `TokenLength`, the skip in the token loop, the counting loop, the GBK check in `TokenFrom` and `SpokenForm` all rely on it. `MoveFromToken` also upper-cases ICCS tokens with an inline loop that touches only 'a' to 'z'.

The other copies elsewhere are not the same. The board view's `Characters` and the text export's `Chars` take the lead-byte length without checking continuation bytes, so a malformed sequence swallows the bytes that follow it. One caller upper-cases with `std::toupper`, whose result depends on the locale. I plan to include `base/text.h` and call `base::Utf8CharLength`, `base::SplitUtf8Chars` and `base::AsciiUpper` everywhere. The shared length function has to keep this file's stricter behaviour, checking continuation bytes and never running past the text. Otherwise token boundaries in the reader change on bad input. I could instead keep the local `CharLength` and export it, but it lives in an anonymous namespace inside the notation reader, which is the wrong home for the board view and the record exporters.

The clamps stay in place. `TokenLength` still limits the result to `end`, and the reader still pulls `pos` back to `end` after a skip. The GBK test in `TokenFrom` still slices exactly one character before converting it. `AsciiUpper` must leave bytes of 0x80 and above untouched, because names such as the Chinese board file name are compared after upper-casing. Callers that kept owned `std::string` characters now receive views, so they need explicit copies, as the piece-character table and the text-board lines do. The board view's voice-clip list can hold views because it points into a string literal.

The tests should cover the following. A lone continuation byte counts as one character. A three-byte lead byte at the very end of the text with only one trailing byte gives a length of two. A lead byte followed by an ASCII letter gives a length of one. Mixed Chinese and ASCII move text splits into the same tokens as before. Lower-case ICCS such as "h2-e2" parses the same as upper case. Upper-casing leaves UTF-8 bytes unchanged.